The summary-link tests in the code-page test file fold the question-mark name "A?B.txt" into the same loop as the names outside the code page. "?" is not a code-page problem: it cannot be in a Windows file name, while a browser reads it as the start of a query. It deserves its own test beside the other output-folder tests. That other test file needs the same way of reading the summary's link targets and of turning a link back into a file path, so both should be shared test helpers.

Today the test SummaryLinksLeadToPagesNamedOutsideTheCodePage writes three reports, "café.txt", "A?B.txt" and "x#y%z.txt". It pulls every href out of Result.html with an inline scan and expects A%3FB.html, CAF%C3%89.html and X%23Y%25Z.html in that order. It then checks that each target exists once LinkedFile has undone the entities and percent-escapes. LinkedFile is a free function local to that test file. The question-mark case is really about "?" being taken as a query by a browser and not being a valid Windows file name, so it belongs with the other run tests. It probably also needs to be separable from the code-page cases on platforms where such a name cannot be created.

I'll move LinkedFile unchanged into the shared testing header as an inline function. I'll also add a const member on the DiffRun fixture that returns the summary's href targets in order, with the same scan as today. Both files then use one implementation rather than a second copy. A fixture member fits well because it needs Out(), and LinkedFile needs nothing from the fixture, so it stays free. The header gains includes for utility and vector. Each test file needs a using declaration for LinkedFile.

The existing test drops "A?B.txt" and expects just the two remaining targets, CAF%C3%89.html and X%23Y%25Z.html. The new test writes "A?B.txt" into v1 and v2 with differing content, runs ExecDiff and requires Finished. It then pins two things: the summary's only link is Out("A%3FB.html"), so "?" is encoded and not left to start a query, and that link, decoded by LinkedFile, names a page that exists.